Across the configuration dialogs, each form labels its fields in its own way. Some strip ampersands, some strip colons, and some never name a field at all, so screen readers announce fields inconsistently or not at all. These secondary windows also open wherever they land instead of centred. Fields should be named consistently, and these windows should open centred.

In the restrictions window, the download-folder field is wired by hand. The code calls caption->setBuddy(folder) and then folder->setAccessibleName(caption->text()), which passes the raw caption text through without cleaning it. Sibling forms repeat the same pair of calls with different clean-ups: one removes '&', one removes ':', one removes '&' and trims. The colour button in the advertisement editor gets an accessible name but no buddy label. The drift comes from copying those two lines everywhere. I'm putting the pairing into one shared helper, labelField(label, field), in widgets/accessible_form.h. That gives one place that sets the buddy and derives a normalised accessible name. The same header gets centreWhenShown, so each dialog can opt into centring with a single call in its constructor instead of repositioning itself.

The restrictions window uses both helpers, and so do most of the other dialogs that change alongside it. Normalisation has to handle mnemonic ampersands, trailing colons and surrounding whitespace, because the captions here mix all three. A test should check that labelling "&Name:" gives a buddy and the name "Name". It should also check that a centred window's geometry sits in the middle of its screen or parent once it is shown.